In the server setup dialog, after "set up" creates a new calendar on the server, the calendar list does not show it, and the name box still holds the new name. Pressing set up again could create the same calendar twice. The new calendar should be listed and selected, and the name box should be cleared.

Right now the dialog fills CalendarList only in ListDone, from the server's reply to a connection test. Each calendar's item gets its name, its index into listed_ as user data, and its URL as the tooltip and accessible description. The "new calendar" row always comes last. SetUpButtonClick runs SetUpServer aside and then calls only SetUpDone. So when a calendar is made through newName, listed_ and the list stay unchanged, NewNameEdit keeps its text, and a second press would make it again. I want the dialog to look the way it would after the next connection test. So I'll pull the item construction into a shared helper that both paths use. Then, on success with a non-empty newName, I'll add {url, newName} to listed_, insert its item just before the last row, select it, clear NewNameEdit and call EnableFields.

For the test: after the set-up succeeds, the list has 4 rows and row 2 is current. That row's text is "Family 家族" and its tooltip is the URL. The name box is empty and disabled. That last check only holds if EnableFields disables NewNameEdit whenever an existing calendar is selected, and I still need to confirm EnableFields does that.